Two import problems need fixing. When a material's texture cannot be found, the texture keeps a path the importer made up by gluing the written reference onto the model's folder. A Windows path such as `D:\projects\textures\wood.jpg` ends up mangled, and the warning shows altered separators. Blender's `//`-relative references are never resolved from the model's folder at all. A texture that is found nowhere should keep exactly the path the file wrote, and its name should come from the file stem whatever the separator.

Separately, files whose meshes hold only points or lines (PLY point clouds, OBJ `p`/`l` elements) fail with a confusing reason or none. They should be refused with a clear message saying that points and lines make no object.

Today `MaterialImporter::textureFile` rewrites the reference string in place, turning every backslash into a forward slash. It builds a candidate from that text, joins it to the model's folder when it is relative, normalises it, and then tries the candidate and a same-named file beside the model. If neither exists, it warns with the already-rewritten text and returns the candidate. Two things go wrong with that. First, on this platform a Windows path like `D:/projects/...` is relative, so the "not found" result is the model folder joined with a drive path: a filename nobody wrote. The warning also no longer matches the file. Second, a Blender reference such as `//../rust.jpg` starts with `//`, which reads as absolute here. It is never anchored at the model folder, so even a texture that exists one level up is not found.

My fix keeps the original text untouched. I work on a copy with backslashes replaced, and strip a leading `//` from that copy so Blender's "relative to this file" marker resolves against the model's folder. When nothing is found, I return the path built from the original text and warn with the original text. Falling back to the unresolved string is better than inventing an absolute path: a user can see and fix what the file actually says.

Keeping backslashes in the returned path has a knock-on effect. `addTextures` names the texture after `file->stem()`, and with backslashes that are not separators here, the stem of the Windows path would be the whole string minus its extension. So the instance name needs a stem computed after normalising separators. I'll add a small helper beside `utf8Name` and `fileFromUtf8` for that, and use it for the name only, leaving `SetFilename` with the path as returned.

For point clouds, `ModelFile` currently reads with the full post-processing flags in one call. Assimp's own validation refuses a faceless point cloud with a reason that says nothing about points. I'll read with no post-processing, check whether every mesh has vertices but no faces, and refuse with a clear message before assimp gets a say. Otherwise I apply the post-processing separately. Lines-only OBJ files do have faces, so the first check will not catch them. After post-processing, though, no mesh should carry the triangle primitive type, so a second check on `mPrimitiveTypes` catches them with the same message. A scene with zero meshes falls through to the existing error handling rather than being called points-only. Whether points and lines beside a surface are actually dropped depends on what `kPostProcessing` does with them; that still needs a look, and the mixed case in the test will confirm it.

Edge cases I want covered: null entries in `mMeshes`, a null `mMeshes` array, and meshes with zero vertices. All of these are treated as "not a point cloud" so they are not misreported. A texture that does exist via a `//../` reference must resolve to the real absolute file.

The tests should pin down exactly the following. Instance names map to filenames, with the Windows path kept byte-for-byte and its stem `wood`. The Blender path `//../rust.jpg` is kept as written when missing, and `//../found.png` resolves to the absolute file. The warnings list holds exactly the two original strings. For geometry, a points PLY, a points OBJ and a lines OBJ are each refused with the exact message. A triangle PLY and a mixed OBJ each give one mesh. The bundled `pond.0.ply`, when present, is refused with the same message.